When a collection file is damaged, the checks that look for the folded-name column, its index, the POLAIRES copy and the user_version can go wrong quietly. A read that fails partway is taken as "no such column" or "no such index", so the program may act on a wrong answer. Errors that are raised only carry raw SQLite text. A damaged file should be recognised and reported as damage, the same way everywhere else in the program, never read as an empty answer.

Today hasColumn, hasIndex and hasPolars run their query, throw a DbError built from lastError().text() if exec fails, and otherwise return q.next(); userVersion throws that same DbError when exec or next fails, and otherwise returns the value read. QSqlQuery::next gives false both when there is no row and when the step itself fails, for example on a corrupt page. So a failed read in hasColumn or hasIndex looks exactly like a table without NomPlie or a missing index. Whatever runs next may then try to add the column or build the index on a file that cannot be read. userVersion throws in that case, but only with the error text, which may be empty after a failed step.

Other parts of the program, such as DataSource and the remeasuring code, are moving to one path: a database-level failure helper that takes the connection and the full QSqlError, and a next helper that tells a real end of rows from an error. I use the same two here, with Damage.h included, instead of checking lastError after each next by hand. Handing over the QSqlError and not only its text probably lets the helper look at the native code and decide whether this is damage. Keeping that decision in one place is the point. DbError.h stays included; whether anything here still needs it is worth checking.

The return values stay what they were for healthy files: true when a row exists, false when none does. A test should open a deliberately corrupted file and check that these probes raise the damage error rather than returning false. It should also check that a healthy file without NomPlie still returns false.